The command line cannot set how many pages the engine works on at once. It also cannot force every page to be coded afresh, or require a page to be decoded before its existing coded strips are kept. Users need these knobs to tune speed against thoroughness, and each one should be listed in the help text.

CliOptions() builds a static table of TCliOption entries: a long name, a short letter, an argument placeholder, a settings key, a kind (okNumber, okSwitch, okAction and others), help text, and for choices or numbers a list and bounds. A comment already marks where a thread setting of the engine is meant to go, but no entry exists there. The engine's threading, re-encoding and copy-verification settings therefore have no way in from the command line. I replace the placeholder comment with three entries. The first is "threads": short letter 'j', argument "N", key "threads", kind okNumber, range 0 to 64, where 0 means one thread per core. The second is "reencode", key "reencode", a switch. The third is "verify-copies", key "verifycopies", a switch. Each help text says what happens when the switch is off, because that is the default behaviour the user needs to know.

The keys probably have to match names the engine settings already read, so I still need to check those consumers. That includes whether 0 is really turned into the core count. The "help" and "version" entries stay as they are. A test should check four things. A value of 0 and a value of 64 are accepted, and 65 is rejected. The short letter -j sets the threads key. Both switches set their keys. The generated help lists all three options.